The exec guard always fails open. When it cannot judge a program start in time, it lets the start go on: the file is too large to read, its read takes too long, it sits on a filesystem a user's server serves, or its read fails. Some machines need the opposite. They want every start that cannot be judged refused, with every program file read before it starts. Administrators should be able to choose this with a `--fail-closed` switch or with `/etc/quarlin-av/ExecGuardFailure`. The tray window should show which way the guard fails.

Today the helper has several ways to let a start through without judging its content. A known verdict of kind Unread (the file was over `options_.contentLimit`) goes to `ReadAfter`, and only when that cannot take it does `RefuseUnread` refuse it. A read that cannot be posted in `ReadFirst` takes the same route. A read that runs out of time is handed to `content_->LetGo` and queued in `readAfter_`, and the start goes on. A read that finishes as Unread is decided by name. A start served by a user's filesystem goes to `DecideByName` with an empty `ContentVerdict`. Every one of these is a deliberate fail-open. A fail-closed mode has to turn each of them into a refusal.

I'll add a `failClosed` option and check it at each of those points rather than build a second decision path. For a too-large file, it refuses outright instead of reading after. For a post that fails in `ReadFirst`, it refuses without trying `ReadAfter`. On timeout it forgets the held start and refuses it, with no `LetGo` and no `readAfter_` entry. For a finished read whose verdict is Unread, it refuses instead of deciding by name. `DecideServed` refuses before it tries anything, because a served filesystem is never read. Being explicit at each point keeps the fail-open behaviour unchanged when the option is off.

Failing closed at the default content limit would refuse every program bigger than that limit, which is too harsh. So when the mode is on, `ContentCheck` is built with `ContentCheck::kLaterLimit` instead of `options_.contentLimit`. That way every file the reader would read at all is read before it starts. The usage text puts the remaining cutoff at 4 GiB and the read time at 3 seconds. I'll log at startup that the guard fails closed, so the journal says which mode is running.

`RefuseUnread` becomes `RefuseUnjudged`, which takes a reason string so the rate-limited journal line (one per second at most) says why the last start was refused. Served starts already had their file looked at on the group's thread, and looking it up again may not work there. So it takes an optional pointer to that `ProgramFile` and falls back to `ProgramFileOf` otherwise. When the path is empty it shows `key.name`. The counters are renamed to match. One edge case needs a look: on timeout in fail-closed mode, `LetGo` is not called, so the content checker may still finish that read and deliver a result for an id no longer in `reading_`. I need to confirm the result loop tolerates that and that the reader slot is freed.

Other parts have to change with it. `WelcomeMsg` gains a `failsClosed` byte and `kVersion` goes to 3 because the wire format changes. The helper sends `options_.failClosed` in its welcome. The command line gains `--fail-closed`, and without it the default comes from the first meaningful line of `ExecGuardFailure`: "closed" or "open", with a warning for anything else. The tray window should show "(Fails Closed)" or "(Fails Open)" in its Exec Guard state label, with a matching tooltip.

For tests, the protocol round-trip should compare `failsClosed` as well as the deadline. A window test can stand up its own listening socket and point the window at it through the socket environment variable. It sends a welcome with each value and checks the label text and tooltip prefix. On the helper side, it would be worth pinning down that, when failing closed, an oversized file, a timed-out read, a failed read and a served start are each refused. With the mode off, the same cases should still start.